The "welcome-ok" setting in the server configuration test helper can pass without the message file editor ever appearing. If EditWelcomeFile stops opening the editor, the test still succeeds silently. The setting should fail clearly when no editor dialog shows up.

Right now ApplySetting, for "welcome-ok", types the value into the welcome row and sets up a TModalScript whose callback casts the dialog to TMacroFileForm, requires it to be non-null, and clicks ButtonOK. Then it calls form.EditWelcomeFile. The check only runs if a dialog appears. If no modal is shown at all, the callback never fires and nothing complains, so a broken edit path is not caught.

I'll record whether the callback ran, using a local flag captured by reference that is set once the cast succeeds. After EditWelcomeFile returns, I'll require that flag with a message that the editor did not open. That fits the existing Require style and changes nothing else. A regression test should pin down that "welcome-ok" raises a Failure when EditWelcomeFile shows no dialog and still passes when the editor opens and is accepted. Other dialog-driven settings may have the same gap and probably deserve a look.